Site names are not always shown as typed. A site called "R & D lab" shows "R &amp; D lab" in the site switcher button's tooltip. A name that looks like markup, such as "<b>Shop</b> & co", is rendered as formatting in the long-name tooltips of the switcher menu, and probably also in the title of the delete confirmation. The name a person typed should appear exactly as typed in every tooltip and in the delete dialog's title, whatever characters it holds. Otherwise the wrong name is shown, which is most troubling in a dialog asking whether to delete that site.

Right now `SiteSwitcher::_refresh` always passes `name.toHtmlEscaped()` to `setToolTip`. Qt decides per string whether a tooltip is rich text. "R & D lab" does not look like markup, so its escaped form is treated as plain and the entity shows up literally. `_buildMenu` has the opposite problem: for names wider than 280 it passes the raw name, so anything `Qt::mightBeRichText` accepts gets rendered as HTML. Escaping everywhere or escaping nowhere each breaks one of these two cases.

The fix is a small helper beside `limited`. When `Qt::mightBeRichText(name)` is true, it returns the escaped name wrapped in `<p>…</p>`. The wrapper makes sure the escaped string is itself still treated as rich text, so the entities are decoded back to the typed characters. Otherwise it returns the name untouched, so ordinary names, including long ones, keep the exact tooltip the existing test expects. Both tooltip sites use this helper. `setAccessibleDescription` and the action's accessible properties keep the raw name, since they are not rendered as markup.

For `deleteSite`, the title is built from `kDeleteTitle` with the name substituted in. I would rather not escape there, because translators own that string. Instead I set the title label to `Qt::PlainText` after `askToConfirm` builds the dialog. That means holding the result as `ConfirmDialog*` and finding the label by its object name `confirmDialog.title`. I still need to confirm that the label really carries that name and that `askToConfirm` never returns null.

The test should rename the site to a markup-looking name and to one with "&". It should check that the tooltip, read the way Qt would read it, gives back the typed name. It should also check that the menu row text has its "&" doubled, and that the delete dialog's title is plain text reading "Delete “R & D lab”?".